The line editor's tab completion has its own private helper for shortening a string to the prefix it shares with another. The same logic probably exists or is needed elsewhere in the CLI code. It should live in one shared place so completion and other CLI parts agree on prefix handling and there is a single copy to maintain.

In `complete`, the code keeps a running `common` string by calling a file-local helper, `shorten_to_common_prefix`, once for each candidate in `list`. The helper walks both strings while the characters match and then resizes the first one. The same helper merges the per-next-character groups built from `c.substr(typed)`. The helper sits in the anonymous namespace, so nothing outside this file can reuse it. I want to drop it and call `CLI_common_prefix` from the CLI registry header. That header probably already offers, or is gaining, a function with the same in-place, first-argument-shrinking contract. Copying the helper into another file would only create a second implementation that could drift.

I need to confirm in the registry that `CLI_common_prefix` takes a mutable `std::string&` and a `const std::string&`. The grouping call passes a temporary from `substr`, so the second parameter must accept one. I also need to include `core/CLI/CLI_registry.h`. Tests should pin down empty strings, one string being a prefix of the other, and identical strings. They should also check that completion still prints the same grouped suggestions as before.